Three settings readers (the INI file parser with its value-setting helper, the font-substitute config reader, and the user media config parser) each keep a private copy of the same helper that strips spaces, tabs, CR and LF from both ends of a line. The copies match today, but any fix to one will not reach the others, so the formats may drift apart without anyone noticing. Trimming should live in one shared place next to the existing line-splitting code, every reader should use it, and a test should pin down how it behaves.

In this file an anonymous-namespace Trim finds the first and last character that is not a space, tab, CR or LF and returns the substring between them, or an empty string when the line is all blank. TIniFile::Parse uses it on each line, on section names between the brackets, and on the key and value on either side of '='. SetIniValue uses it through its content lambda, and again to compare section names and keys with SameText. The other two readers carry copies of the same four lines. Nothing is broken. The problem is the duplication in files that all read the same kind of text.

The base text_lines unit already provides SplitLines, so a trimming helper belongs there. I'm adding TrimBlanks, which takes a std::string_view and returns a std::string. Taking a view lets callers pass substr results or string literals without making an extra copy, and the body keeps the same character set and the same empty-on-all-blank rule, so every caller behaves exactly as before. I'm giving it a new name instead of exporting "Trim" from the nova namespace. A bare Trim is generic enough to clash with other helpers, or with Pascal-style names elsewhere in the project. After that, each local copy goes away, each reader includes base/text_lines.h, and every call site switches over. Those include the nested calls inside UpperCaseAnsi, SameText and Lower.

Some edge cases need checking. Bytes outside ASCII have to pass through untouched. The set only contains ASCII whitespace, and the function doesn't classify characters by locale, so a Shift-JIS trail byte such as 0x41 after 0x83 is never stripped. A section header with no closing bracket still takes the rest of the line and trims it, since only the trim call changes at those sites. A line ending in CRLF read through std::getline keeps its '\r', and TrimBlanks still strips it, as Trim did. The line-ending detection in SetIniValue looks at the raw line, not the trimmed one, so it is unaffected.

The test should sit next to the SplitLines checks. It should cover a line with blanks and a CRLF around "key = v", confirming the inner spaces survive. It should also cover an all-blank line and an empty string, both giving empty results, a single character with nothing to strip, and a trailing space after a double-byte Shift-JIS character. A SplitLines case mixing CRLF, bare CR and LF, plus the empty input, is also worth pinning down while I'm there.